Old reports stored with a zero date cannot be opened from the search dialog. Their date reads as invalid, so they are ignored or cannot be matched in the database. Each of these reports should open as its own document. One undated report must never overwrite another's document, and reopening the same report should produce the same document name.

In SsuSession::keyCondition the lookup always requires "sn = :sn_w AND date = :date_w", and bindKey always binds report.date. A zero date like '0000-00-00 00:00:00' reads as an invalid QDateTime, and an invalid value bound to the date parameter will probably never equal the stored zero date, so the row is not found. So when key.date is invalid I leave out the date comparison and skip binding :date_w. The rest of the condition still tells reports apart: the id check when there is a row key, otherwise the operating times. I considered binding some sentinel for a zero date, but that depends on sql_mode and driver behaviour. Dropping the clause is simpler and still correct.

Other places need changes too. StoredReportKey::isValid currently means "date is valid", so it needs a separate presence flag that MySqlQueryModel::reportKey sets. Document names are built from sn plus date, so undated reports need a name taken from their key. The test should store two rows with the same serial and zero dates, open each one, and expect two distinct "undated-" files. Opening one of them again must not add a file.